Several test files each define their own copy of the same small helper. It collects the first-column text of every row in a list view, and it goes by different names, lines() in some files and rowNames() in others. The tests should use a single shared helper for this instead, so the copies cannot drift apart and new tests don't have to add yet another version.

This test file has an anonymous-namespace function, lines(const CCtrlListView &), that walks pane.list() from row 0 to rowCount() and collects itemText(row, 0) into a QStringList. The log pane tests have an identical lines(), and the remote and local browse view tests have rowNames() with the same loop. The local one takes a CLocalView, which is probably a CCtrlListView subclass, since list() and itemText work the same way on it. Keeping four copies is plain duplication. I will move one version into a shared test support header next to the widget test code, under bw::test. Its name will be rowTexts, which fits every caller better than either "lines" or "names".

Each caller then includes the header and brings rowTexts in with a using-declaration. That keeps the call sites short and avoids adding the whole bw::test namespace. The helper has to take a const CCtrlListView& so it accepts the log panes, the remote view and CLocalView. Whether CLocalView really converts should be checked when the project builds. Behavior must not change: same column 0, same row order, and the QCOMPARE expectations stay as they are. That includes the password masking, the 500-line trimming and the thread-id prefixes. If those existing assertions still pass, the extraction is correct, so no new test is needed.